On a UDP socket, the read buffer limit set with setReadBufferLimit does not seem to bound how many received datagrams are held. Datagrams the engine has not taken yet should be held only up to that limit. The rest should stay queued in the kernel and come in as held ones are taken, with none lost and order kept.

The UDP path probably drains every pending datagram as soon as the socket reports readable. Each one becomes its own dataArrival and counts toward bytesAvailable, and nothing checks the configured read limit. A slow consumer then lets memory grow without bound. I want UDP to follow the same rule the limit implies: stop pulling datagrams once the held bytes reach the bound, and leave the rest in the kernel queue. Once GetData takes a held datagram, reading has to resume, because the socket may not signal readable again for datagrams that are already waiting. So the take path itself needs to trigger another read pass. Datagrams are never split, so the bound can be overshot by at most one datagram.

The test uses a limit of 10 and sends ten 4-byte datagrams. It waits for three arrivals: two datagrams hold 8 bytes, under the bound, and a third pushes the total to 12. It then checks that bytesAvailable stays at or below 12. Next it keeps taking datagrams until all ten have come in, and checks that they arrive in send order, so resuming neither drops nor reorders anything.